The simulation kernels can only simulate independent runs lane by lane. There is no vectorised way to use the fact that the generator moves along a single cycle, so that runs starting at nearby positions share most of their draws. We want scalar, AVX2 and AVX-512 kernels for two jobs. The first counts failures at ascending checkpoints along the cycle. The second tallies a histogram of the failure counts of sliding windows of draws, weighted by how many runs begin at each position. These kernels matter because without them whole-cycle passes are too slow.

Today the kernel header offers one thing per instruction set: a LaneKernel from scalarKernel, avx2Kernel and avx512Kernel, each of which simulates runs one run per lane. A pass over the generator's cycle (CyclePass.h) needs two other shapes of work. One walks lanes from given start states and reads off failure counts at checkpoints. The other slides a window of engine draws along contiguous stretches of the cycle: at each step the count gains the draw entering and loses the draw leaving, and the resulting levels are tallied. I am declaring both jobs as plain structs of pointers and scalars, so that each instruction set can pick its own lane count and fill the same interface.

The tally contract needs precise wording. Levels are a failure count minus windowBase, plus a per-lane offset that spreads lanes over copies of the tally window. A level below windowSize goes to window[level]; otherwise it goes atomically to histogram[level + windowBase]. Run starts come every 2^strideLog-th position, beginning with the first, so steps must be a multiple of 2^strideLog. Each start carries baseWeight runs, plus one where the lane's key lies below extraBelow, and the key advances by keyStep masked with keyMask between starts. The entry buffers need at least lanes + 16 slots, because a vector compress can write a full register past the last kept entry. The AVX-512 side compresses in the register and stores all of it.

CycleKernel reports countLanes and tallyLanes separately, since register pressure differs between the two jobs: the AVX-512 tally uses CycleBlock<Avx512, 8, 4>. Scalar and AVX2 still need their own CycleBlock instantiations. Tests should check that every kernel agrees with the scalar one on counts and histograms, including levels at or above windowSize and keys right at extraBelow.